Lists of rows such as the child's task list build every row out of real widgets, and each row that is working gets its own activity-indicator widget. With many rows this is heavy, and it is probably slow to lay out and scroll. The aim is for lists to paint their rows directly while still showing the same twelve-spoke activity indicator, with the same look, colours and one-turn-a-second pace as the standalone spinner widget.

Right now Spinner::paintEvent does all the drawing inline. It translates to the widget's centre, uses size_ and step_, and reads kSpokes from an anonymous namespace inside the source file, where kStepMs also lives. Nothing outside the widget can draw those spokes or learn the step timing. A painted list that wants an in-row spinner would have to copy the spoke maths and could drift from the real one. So I'm moving the drawing into a static paintSpokes that takes a painter, a centre, a size and a step. paintEvent then just calls it with the widget centre, size_ and step_. I'm also moving kSpokes and kStepMs into the class as public static constexpr members, so the list can run its own timer at the same pace and wrap its step modulo the same spoke count. I prefer this to making the list host real Spinner widgets, since removing per-row widgets is the reason for the work.

Because a caller's painter arrives with its own state, paintSpokes has to leave no trace. I wrap the body in save/restore, covering the antialiasing hint, the translate and the per-spoke rotations, which already save and restore inside the loop. The colour still comes from the current theme's SecondaryLabel role, so a theme change repaints the same. A test should check that a standalone spinner looks exactly as it did before, and that painting spokes into a shared painter leaves its transform and render hints untouched. The header also needs a QPainter forward declaration.